When a batch holds several jobs that are each too large for one request, the size check names only the first one. Preflight has to pack each job itself to report the rest. Callers should be able to learn every oversized job from a single pass, with each job packed only once.

Today checkRequestSize stops at the first job whose envelope plus item passes kMaxRequestBytes. It writes "job N is … packed, more than the 16 MiB one request may carry" into error and returns false. To flag each oversized job, preflight's checkRequestSizes runs its own loop with packedJobSize and its own mebibytes wording. Then it calls checkRequestSize again for the whole batch, so each job is packed twice and the text can drift from submit's. I plan to give checkRequestSize an optional callback, defaulting to nullptr. It receives each oversized job's index and line, and the loop keeps going. error keeps the first line, and the function still returns false before the total check. Without a callback the early return stays exactly as it is. Preflight can then map each index to its top-level job and rewrite "job N is" as "The job is". It falls back to the whole-batch error only when no single job was reported.

The test should pin several things. Without a callback, a job whose packed size exceeds kMaxRequestBytes still gives the job-2 message. With a second oversized job appended, the callback receives both, at indexes 1 and 2, each with its own line. error still names job 2. The call still returns false.